When a ProseLabel has a maximum width set below the width its layout offers, it reports a height measured at the wider width. It then claims fewer lines than it actually draws, and the widgets below it get squeezed or overlap. The height should match the width the label really renders at.

Right now heightForWidth clamps the requested width only to kMaxWidth and then looks up, or computes, QLabel::heightForWidth at that width through the m_heights cache. A layout calls it with the width the layout has available. If someone has set a maximumWidth on the label smaller than that, the label is drawn narrower than it was measured. Narrower text wraps into more lines, so the height comes back too small and whatever follows gets squeezed. The fix is to clamp to maximumWidth() as well, taking the smallest of width, kMaxWidth and maximumWidth() in a single std::min call. That needs the algorithm include.

I keep the clamp inside heightForWidth rather than folding maximumWidth into kMaxWidth. kMaxWidth is a fixed constant, and maximumWidth can change at runtime. Because the clamped width is the cache key, a changed maximum simply hits a different entry, so no invalidation is needed. When no maximum is set, Qt's default is very large, so nothing changes in that case. A test should set a small maximumWidth, ask for the height at a larger width, and expect the same value as asking at the maximum directly.